The string tables gaszLast and gaszWords in this test/generator source don't match the project's formatter output. Their entries are packed unevenly across the two wrapped lines, so running the formatter produces churn and style checks flag the file. Bring these initializers into the formatted layout so the file is clean under the formatter, with no change in behaviour.

The gaszLast and gaszWords arrays each wrap onto two lines. Their elements are separated by single spaces, so the columns on the first line don't line up with those on the second. The formatter, probably configured to align consecutive array-of-string initializers into columns, pads each element to the width of the widest entry in its column. That means a formatter pass rewrites these lines, and it will keep doing so until the file itself matches. gaszFirst fits on one line, so it needs no column alignment and stays untouched.

The right fix is to apply exactly the padding the formatter wants rather than reflowing the arrays by hand some other way, for example one entry per line. Anything else would just get reformatted again. Only whitespace inside the braces changes. The element order, the element counts (twelve surnames, sixteen words) and the contents all stay the same, so whatever Pick draws from these tables with the seeded generator is unaffected. No behavioural test is needed. The check is that the formatter reports no diff on this file and the existing tests still pass.